The seed manifest used by the manifest tests points the x86 runtime's file check at kernel32.dll, a real system file. Whether that check passes then depends on the test machine. The check is meant to find nothing, and its result should be the same on every host.

In the seed manifest, the vcredist_x86 section sets a minversion of 14.38.33135.0 and a checkreg key under SOFTWARE\Tavo that is meant not to exist. It also sets checkfile=kernel32.dll. The other sections clearly intend the runtime to look absent, so the x86 item should come out as "needs install". With kernel32.dll, though, the file check probably runs RuntimeFileCurrent against a file that is always present. The outcome then rests on how that file's version compares with the minimum on each host. That is fragile: a Windows build, or a future change to the comparison, could flip the result and make the tests disagree between machines.

The smallest fix is to name a file that cannot exist, such as tavo_missing_runtime.dll. That matches the "missing" naming the registry paths already use. I'd rather do this than pick a minimum that kernel32 can never reach, because that still relies on the host's file. The tests that use this fixture should keep asserting that vcredist_x86 is selected for install. I still need to check that none of them relied on kernel32.dll being found.